The C++ sources follow no single layout. Some short helpers sit on one line and others do not. Trailing comments after a namespace's closing brace use one space, while other trailing comments use three. Wrapped expressions are aligned in several different ways, and many lines run well past the width the rest of the code keeps to. I want the card-encoder code, its tests and its benchmark laid out in one consistent, tool-enforced style. Review diffs should then show behaviour, not whitespace, and nothing the program does should change.

The card operations file currently mixes layouts. The message helpers `warning`, `failure` and `information`, and the `tr` wrapper, each keep their whole body on a single line. The anonymous namespace closes with `} // namespace`, with one space. Elsewhere, trailing comments such as `// start-up check and write` in the card tests and `// as the open guest row composed it` in the benchmark sit three spaces after the code. Continuation lines of long `+` chains are aligned under the first operand after `=` or after `<<`. That pushes them deep to the right: the SQL built in `keyStatements`, the `recordError` ternary, and the expiry message in `readCardDetails`. Several lines, like the `head` literal for `ANAHTARLOG` and the `AskConfirm` text in `clearCardNumber`, are longer than the rest of the file.

The cause is probably that the code has been edited by hand with no formatter settling the question. Each author wrapped to taste, so diffs that touch these lines pick up incidental reflows. The fix I want is to run one formatter configuration over the project rather than hand-tune this file. The same rules then apply to the tests, the benchmark and the schema-setup code that builds `VwfoRezkisiSelect` and the `ANAHTARLOG` table. A narrower column limit and a fixed continuation indent make wrapped operators outside parentheses start a plain indent deeper than the statement, instead of aligning under the first operand. Short function bodies get their own lines. Trailing comments get three spaces everywhere, namespace closers included. Ternaries break before `?` and `:`.

I consider reformatting only the files I next touch, but that leaves the mix in place for a long time. A bulk pass is noisier once and then quiet. Keeping the one-line helpers as an exception would need a special rule for a handful of functions, and it is not worth it. Some results are a little awkward. The `fields` initializer in `journalUnrecordedKey` comes out column-packed with uneven gaps. I accept that as the formatter's output rather than fight it with guard comments.

The main risk is string literals. Wherever a long SQL or message literal moves, it must stay byte-identical. The formatter may move a `QStringLiteral(` argument to its own line, or split a plain literal into adjacent pieces, as it does to the test's `SELECT KNO||...` query. Adjacent literals concatenate, so the text is unchanged, but I check each split for a lost or doubled space. The same applies to the `UPDATE RES SET ANAHTAR=(...)` statement, which is written in two pieces in both `keyStatements` and the benchmark. Operator precedence cannot shift, because only whitespace and line breaks move. The ternaries and the `hexField` character test keep their parentheses.

Beyond this file, the other sources in the project get the same pass, and the formatter configuration goes where the build and editors will pick it up. That includes the card tests, whose table of refused-write cases now puts one element per line, and the benchmark's `printRatio` call.

A test should show that behaviour is untouched, and no new test is needed for that. The existing card tests compare exact database contents: the `ANAHTARLOG` row for 9001 with `0000A001`, `MKARTNO` on `REZKISI`, `ANAHTAR` on `RES`, and the error texts such as "Kart Numarası Okunamadı! Kart Baslangic Indexi: 25". They should pass with only their own layout changed and no edits to expected values. The benchmark's hand-written statements must still match what `keyStatements` produces.